The context model has two weaknesses. A load that fails partway, such as a file where a pair points past the last word, can leave the model changed from what it held before. A second attempt on the same file may also not fail the same way. Separately, checking a very long word, whether real or a long run of diacritics, costs work that grows with the square of its length. A failed load should leave the previous model untouched and give the same message every time. A loaded model should stay whole if its file is replaced on disk. Work per word should grow only in proportion to its length.

Right now `ContextModel` keeps its state directly in its members: a `words` vector, what is probably a `ranks` map behind `empty()` and `pairCount()`, and a mutable `deletions` multimap that `indexDeletions()` fills lazily, beside a transparent `ViewHash` for lookups by views. A load probably fills these in place as it reads. So a file that turns out bad near its end, for example when its last pair names a word number past the word list, can leave a partly filled model. It can also leave leftover state that makes the next attempt behave differently. For long words, the deletion index and its lookups are the likely cost. Each of the n single-letter deletions of a word is about n units long, so hashing or building them all costs roughly n squared.

My plan is to build everything a load produces in a separate `Tables` struct: the mapped file (or the owned bytes for `assign`), the word list, the pair count, the longest word length, and the pairs sorted by first word with `firstStart`/`byFirst`. The model swaps this in only once the whole file checks out. Mapping the file instead of copying it means ranks are read from the file's bytes. A replacement put in place by rename leaves the old mapping, and so the loaded model, intact. I will record `longest` and expose it as `longestWord()`. Near words come from dropping at most one letter from either side, so a word longer than the longest word plus one can match nothing. The same bound lets `rank` skip such a word. I will add a relaxed atomic `lookedUpUnits()` counter so tests can measure work without relying on timing. The session test also reads a similar counter from the engine, which probably needs the same kind of counter and still needs a look.

Edge cases to cover: a pair repeated in the input keeps its first place, yet `pairCount()` still reports all four pairs. A failed load on an empty model leaves it empty, with `knows` false. The error message must be exactly "Context model file is damaged (a pair names no word): " followed by the path and a period, on every attempt.

The tests should check that a bad file fails twice with that message and leaves an empty model empty. After a good load, a later bad load must keep the count at 4 and the ranks at 1 and 4. Renaming another file over the loaded one must leave the ranks as they were. Work for 4000 extra letters must stay within twice the work for 2000, plus a small constant, with no near words and a rank of 0.